The change-password prompt's box width (226) is hard-coded in the menu click code, and again in the sample-bitmap word lists, which also repeat the box offsets. The same goes for the hotkey bar slot geometry. If one copy changes, the others fall out of step. Each layout should have one source that both consumers read.

Right now the menu click code defines its own kPromptBoxWidth of 226 and uses it when OpenChangePasswordPrompt adds each edit box. The box offsets come from kChangePasswordBoxes, which lives alongside the menu zones. The sample word list writes out the four field rectangles by hand, with the same offsets and width. The hotkey bar slots have the same problem: the word list repeats the 51/46 spacing and the 8-pixel group gap that HotkeysController computes in SlotOrigin.

I'll move the width next to kChangePasswordBoxes as kChangePasswordBoxWidth and drop the local constant here. That way the prompt and the sample words read offsets and width from one place. Putting it in the menu zones header is a better fit than exporting it from this file. That header already owns the box table and is probably already visible here, though I should confirm the include.

For the hotkey bar, I'll add a static constexpr SlotOffset that holds the per-slot arithmetic. SlotOrigin will then add the bar position to it, and the word list will use SlotOffset too.

A test should check that the sample fields still match the old rectangles, for example (200, 39, 226, 20). It should also check that every hotkey block is unchanged, including columns past 3, which get the 8-pixel gap.